The folder scan currently takes a caller's array by reference and fills it, returning only a status. Callers have to declare an empty array first, and on failure they are left with whatever the scan had put in it. The scan should hand back either the folder list or the error as one result, so callers cannot read a partial list by mistake.

Today `scanFolders` clears the `folders` array the caller passes in, pushes the root, fills it level by level, and returns a `Status`. On an early exit, such as a cancel, that array is left part-filled, and every caller has to declare a `FolderArray` first and then check the status. The feed generator does this with an if-with-initialiser. The run fixture's `folder` helper does it too, only to index one entry. I want the function to return `Result<FolderArray>` instead, building the array locally and returning it on success. Then a failure carries no list, and the header comment should describe the return value rather than "fills `folders`". While I'm there, the cancellation return can use `Error::cancelled()` in place of the hand-built `Error`.

Callers need updating. `generateFeeds` checks `scanned.ok()`, copies the error into the outcome, and otherwise moves the value into a const `folders`. The run fixture reads `value()` directly. Probably other callers exist and still need a look. The folder-scan tests assert on both the status and the list, so a small helper that runs the scan, returns a `Status` and hands the folders out (empty on failure) keeps those tests almost unchanged. The tests should still pin down breadth-first order, the doubled `//` root, skipped and vanished folders, the left-out folder, and the `ListFolder` error for an unlistable root.